In this form's header the declarations that belong to the source, Access and target pages are mixed in with the window event overrides and the own-table check. It is hard to see where the page-related part ends. The declarations should be grouped so that this boundary is clear, with no change in behaviour.

Right now the class declares the page click handlers as public, then a protected block holding the showEvent and closeEvent overrides, then a private block. That private block starts with IsOwnTable and goes on with ConnectSourceAndTargetPages, CloseViewers, the table-open check and the frmInhaltAnz_ and frmQOptionen_ viewer pointers. The protected overrides break up the page-related declarations, and IsOwnTable sits inside that group even though it is a general helper. I want all the page material to stay together, ending with the two viewer pointers. A comment then marks the end of the source, Access and target pages. After it come the protected overrides and a new private section for IsOwnTable, followed by context_ and destroyed_.

This is only a reordering inside the header. The access levels stay the same: the overrides stay protected and IsOwnTable stays private. No signatures change, so the .cpp file needs no edits. One thing to watch is member layout. Moving a member function declaration does not affect initialization order. The data members frmInhaltAnz_, frmQOptionen_, context_ and destroyed_ keep their relative order, so constructor initializer lists and any warnings about their order are unaffected. A test only needs to confirm that the project builds and that opening and closing the form behaves as before.